After a word list index is built or extended, the application does not keep track of which index it made last, so that choice is lost. The settings should remember the filename of the last index that was made successfully. Also tidy the index reader, which takes a flag it never uses.

`TIndexHandler::ReadIndex(bool map_tokens)` casts its argument to void and ignores it. It always maps the tokens file through `fTokenFile.Open`, as its comment says, so that a question reads only the tokens it needs. Its one call in `LoadedTheFiles` passes true. The flag suggests a second mode, reading the whole file, that does not exist. I could make the flag do something, but no caller asks for a non-mapped read. So I drop the parameter from the private declaration in the class and from the definition, and update the call. Because the method is private, other callers can only be inside the class. I still need to check the class for any other use.

For remembering the index, `ComputeWordListIndexJob` already points the API's name at the result on success, or at an empty name on failure. After that, I store `name` in the settings only when `ok` is true. A failed build or extend then leaves the earlier setting as it was.

Tests should check three things: a successful build records the name, a successful extend records it too, and a failure leaves the stored value unchanged.